Supplier payments and purchases each carry their own copy of the code that replays the first answer to a repeated request. Each also has its own helper that turns optional text into JSON null. These copies could drift apart, so repeated-request handling and null text should behave the same in every handler that records money or stock.

Today createSupplierPayment and createPurchase each look up the clientRequestId in their own QHash of first answers. On a hit they copy the stored Json, set wasAlreadyProcessed to true, and return it with status 200. Both files also define an identical textOrNull in an anonymous namespace. I want one shared function that takes the hash and the request id and returns an optional HttpResponse. That keeps the early-return shape at each call site and leaves the stored answer untouched, because the flag goes on a copy. I'll put it next to requestIdOf in the shared helpers, declare it in the header with a QHash include, and move textOrNull there too.

The local anonymous-namespace copies of textOrNull have to go, or calls become ambiguous. Other handlers keyed by request id probably deserve a look to use the same helper. A test should check that a repeat returns 200 with wasAlreadyProcessed true, that the first answer stays unflagged, and that nothing new is recorded.